The state summary shows every amount rounded to two decimals, so it can disagree with what the sheet itself prints (for example 1,134,983.012). Separately, when the table lacks the current month, it still shows index values left over from another month. The summary should match the sheet.

Right now groupedBaht formats a Double as baht grouped by thousands with exactly two decimals. When the sheet carries a third decimal, the summary drops it and no longer agrees with the printed output. I want to keep the thousands grouping for readability but take the digits the sheet prints for that amount, with two decimals as the minimum. So 1,324,999.50 stays as it is and 1,134,983.012 keeps its last digit. The other option is to keep rounding and explain the difference in a note, but that leaves the two outputs disagreeing. Where the sheet's own digit formatting lives, and how many places it can print, still needs a look.

stateSummary also runs a search over the table. If the month is missing, that search probably leaves another month's index values in the copied state, and the summary currently shows them. Under a month the table does not hold, no index values should be shown. Tests should cover the two- and three-decimal cases, negative and small amounts, and a month absent from the table.